The dense rotation in MseQuantizer always builds a column-panel copy of the rotation matrix on its first call and keeps it for the quantizer's lifetime. When the matrix holds bf16 values, the copy is half the matrix's size and pays off. When it holds plain f32 values, the copy is as big as the matrix again. For a large f32 matrix it streams from the last-level cache about as slowly as the matrix itself, so it costs memory for no gain; none was measured at d = 1536. Large f32 matrices should get no extra copy, with rotation results bit-identical as before.

Today `RotationPanelsCache::get` returns a reference to a `ColumnPanels` that it always builds on a miss. `MseQuantizer::rotate` then feeds it to `matvec_panels_in_order`. The panels pick bf16 or f32 storage inside their constructor by checking every entry's low 16 bits. For a large f32 matrix, that means a full second copy of d*d floats that buys nothing. I want a size cutoff for f32 copies only, kept as a public constant `kMaxF32PanelBytes` of 4 MiB so tests can refer to it. bf16 copies are always worth making, since they halve the traffic.

The cache has to be able to say "no copy". So `get` will return a pointer, null when the entry has no panels, and the entry records a `has_panels` flag. I still store an entry even without panels, so the fast match check avoids rescanning the matrix on each call. To decide, I need the bf16 test without building panels, so I pull the constructor's loop out into a static `ColumnPanels::all_bf16`. The constructor keeps using it. The size check runs first, so small matrices skip the scan.

In `rotate`, the null case falls back to `matvec_in_order` on the raw matrix, with the same row count, column count `min(x.size(), d)` and stride d. The header already promises that the dense form has the bits of that product, so results must not change. `memory_bytes` has to report 0 when there is no copy. The header comments need rewording to explain when a copy exists.

The test should use a matrix just over the cutoff. At d = 1100 it is about 4.8 MB. It should check that the rotation gives the same bits as the row product with `memory_bytes` at 0. Then, after rounding the matrix to bf16, it should check that the copy appears: 1120 padded rows × 1100 × 2 bytes, with the bits still matching.